Three helpers, CreateBasicGroup, RenumberSheets and CheckPriceGroups, still report success or refusal as 0 or -1. Nearby code such as OpenSheetCard already returns an Outcome. These three should report in the same named terms so callers and tests read plainly and cannot mix up the two values.

CreateBasicGroup inserts the sheet's basic group with Sklad, Nazev and Zakladni into Skupiny. It returns 0 when a row changed and -1 otherwise, and the write message is already shown by then. RenumberSheets returns -1 on the first failed update, and CheckPriceGroups returns -1 after it reports a finding. Callers test for == 0 or != 0. That works, but it is a magic-number convention, while OpenSheetCard beside them already returns Outcome. So I map 0 to Outcome::Done and -1 to Outcome::Refused. A richer result like DeletionResult isn't worth it, since each helper has only the two cases.

The headers and their comments need updating: "Done, or Refused after the message". Each caller needs updating too: PrepareSheets, OpenSheetCard, MoveSheet and PerformRepricing. Comparing Outcome with 0 won't compile, so the compiler should catch any caller I miss. The price-level tests should compare against Outcome::Done and Outcome::Refused, with Refused whenever a finding is expected.